The parser benchmark only measures parsing without the capture file. When the collector's syslog/ folder exists, every record the parser handles is also copied to a capture file, and we don't know what that costs. It matters because the copy is made on the receiving thread, and there is also a writer thread behind it. I want the realistic traffic mix benchmarked with capture turned on. The result should report both the time spent on the parsing thread and the whole process's CPU time. The temporary capture file should be cleaned up afterwards.

Right now RunParser builds a workload from a connection/drop percentage split and parses a fixed settings string. It pins the clock to one minute so no new rows appear mid-run, and warms up every row and buffer. Then it times ProcessFilterString in a loop and counts allocations. The parser never has a capture attached, so the benchmarks say nothing about the path the collector takes when its syslog/ folder is present, where StartUp opens a CaptureFile and calls SetCapture on the parser.

The least intrusive option is a defaulted bool on RunParser. When it is set, the function opens a CaptureFile in the temp directory and hands it to the parser before the warm-up. Setting it up before the warm-up matters: any buffers or first-open allocations the capture path needs get made outside the timed loop, so the allocation counter and the row check still describe steady state. The file name needs to be unique per run, so I'll use temp_directory_path plus the process id from getpid. That is why unistd.h and filesystem get included. After the timed loop I close the file, which flushes what the writer thread still holds, and remove it.

I'd rather not give the benchmark a separate parser path or a fake capture sink. A fake sink would hide exactly the cost I want, which is handing lines to the real CaptureFile and its background writer. For the same reason I register the captured variant twice. The default registration measures the calling thread's CPU, which corresponds to the collector's receiving thread. The one with MeasureProcessCPUTime includes the writer thread, so the extra total work shows up. The plain BM_ParseMix stays as it is for comparison.

Edge cases: Open here uses the default flush period, since I don't pass one. The collector now passes its save period, or 1000 ms when save is 0. So the writer in the benchmark may flush on a different schedule than in production, and it is probably worth checking what the default is. The close and remove sit before the SkipWithError checks, so the file is cleaned up even when a check fails. Open failing, for example because another program holds the file, would throw, which is unlikely with a pid-based name in the temp folder. Also, the capture path must not allocate per line in steady state, otherwise the allocations number will rise for this variant. That is worth watching rather than assuming.

Nothing else has to change for this. Engine tests already cover what the capture file contains. The benchmark itself pins down that capture leaves the row count and the error count unchanged.